Closing the main window while a data file is being saved or loaded, or while the picture or report is being produced, tears the window down under the running command. That can leave a half-written file or journal, or destroy objects a handler still uses. The exit should wait for that work to finish, or for a load to stop with its rows so far kept, and then close.

Today closeEvent asks FormCloseQuery, then closes the recovery journal normally and accepts the event. The long commands (SaveTableToFile, LoadTableFromFile, BtSaveClick, BtPrintClick) run background work inside a nested event loop, so a close request can arrive while one of them is still on the stack. Accepting it then destroys the window under that command. Refusing the close outright would be unfriendly after the user has already confirmed. So I count the running long commands with a small RAII guard each command holds. When a close comes in and the count is above zero, I remember that the exit was confirmed, ignore the event, and call BackgroundTask::cancelAll so the work winds down. When the last guard goes out of scope and the exit is pending, I queue a close with a zero-delay single shot, so the window closes after the command has returned and not inside its destructor. The second close must skip FormCloseQuery, so the user is asked only once.

Cancellation has knock-on effects. The load lambda needs the cancelled flag and passes it to DataFiles::loadTable. A cancelled load keeps its rows and must not report "Failed to Load File!", so that message should show only for LoadStatus::Failed. A save runs to its end. Tests should check that a close during a load ends with the partial rows kept and no failure message, and that a close during a save leaves a complete file and then closes.